Exporting a worksheet has a test for a write that fails outright, but not for the harder cases: a disk that fills up partway, or a target name that is a link to a pipe. In those cases the export must report a clear reason and leave everything as it was. The old worksheet and its plots must keep their contents, the link must still point to the pipe, and no half-written file or temporary leftover may remain. Without that, a full disk could quietly cost a user the last good worksheet, and a pipe could hang the program.

The worksheet tests already check that a failed write is reported, with "was not written" in the message and the shortcut in the tooltip. Nothing checks what happens to files that were already there, or to a target that is not a regular file. The other saving paths, the table and plot commands of the driver, the work file and the definition files, are getting the same treatment. The worksheet export writes a Markdown file and SVG plots beside it, so it needs the same check. I am adding a Linux-only test, `AFullDiskOrALinkToAPipeIsReportedAndTheOldFilesStay`, that runs the export twice in a fresh folder.

For the full disk I use the shared `FileSizeLimit` helper from the fault header with a limit of 32 bytes. That is probably a process file-size limit that turns a long write into "File too large" instead of a real full disk. I hold it in an optional inside its own scope, so it is gone before the test reads the old files back. Before the export I put "old sheet" in day.md and "old plot" in day-fabry-perot.svg. After it, both must read back unchanged. That only holds if the export writes somewhere aside and replaces the target only once the write has succeeded. The failure message must start with "The worksheet <path> was not written: File too large." and must also report that day-fabry-perot.svg was not saved for the same reason, so the plot failure is not lost behind the sheet failure.

For the pipe, I make a fifo named "pipe" in the test's own folder and link day.md to it. Opening a pipe for writing would block with no reader, and replacing the link would silently destroy something the user set up. So the export should refuse. The message must say "it links to <pipe path>, a pipe, not a regular file", which matches the wording the driver test expects for tables and plots. Afterwards day.md must still be a symlink whose target has the fifo type. Keeping the pipe inside the test folder means a wrong implementation that replaced it harms nothing outside the test.

Both cases end with the same sweep of the folder. No name may contain ".saving.", so an aborted write must clean up its temporary file. Any regular file left must be non-empty, so no zero-length stub appears from a target opened and then abandoned. I use `symlink_status` so the link to the pipe is not mistaken for a regular file. I compare messages with `startsWith` rather than equality, because the full-disk message goes on to list the plot failure.

The new includes are `sys/stat.h` for `mkfifo`, which is guarded by `__linux__` like the test itself, `<filesystem>`, and the fault header. If the current worksheet writer truncates in place or follows the link, this test will fail. The writer then probably needs to go through the same checked, write-aside path the other savers use, and that still needs a look.